The wave-out test fixture identifies the ALSA capture device by the name in its capabilities. That name is cut to fit a fixed-size field, so two PCMs whose names share a long prefix cannot be told apart. Tests should use the device's full ALSA name. Wrapping drivers should also keep forwarding every driver operation, now including re-enumerating devices.

Right now the fixture asks GetDevCaps for device 1 and copies szPname into CaptureDevice. szPname is a fixed-size char array. The simulated driver already shortens names to fit it, and a CapsName helper will format the name for that field. So the caps name is only a display label, not a reliable key for the ALSA PCM. The test configuration now holds two hinted PCMs whose names share their first 31 bytes. The driver interface also gains GetDevice, which returns the full name and a description, and Rescan, which rebuilds the device list.

The fix is for SetUp to call GetDevice(1, ...), assert that it returns MMSYSERR_NOERROR, and take Capturing.Name. The forwarding wrapper in this file overrides the interface, so it has to forward GetDevice and Rescan to Inner as well. The existing ASSERT that GetNumDevs is 2 stays as it is. Tests should check that the capture device is found by its full name.